When a writer sends the console pipe more than one read's worth of text, a command line that happens to straddle the 128-byte read boundary is split in two. Each half runs as its own command, so a valid command such as "encoder debug 17" becomes two "Illegal Command!!!" lines. Long scripted writes therefore fail unpredictably.

A line cut by the read buffer should be joined with its rest from the next read and run once. Text that is not cut should still run at once. Whatever the writer leaves unfinished when it closes the pipe should still run.

Today console_read_text takes one read of at most CONSOLE_CMD_MAX bytes, stops at the first zero byte, and runs every line in it as a command in order. The text after the last line end also runs immediately as a command of its own. A read whose text is empty runs as one illegal command. Nothing carries over between reads. When the writer's data is longer than the buffer, the bytes before the cut and the bytes after it therefore reach console_command separately. The existing test case "a read that ends inside a long line" even documents that: 128 bytes form one text and the rest forms the next.

The fix keeps, in the console thread only, the text of the line still in progress. It is held only when the read filled the buffer, meaning the text ran all the way to CONSOLE_CMD_MAX. A shorter read has taken everything the writer sent. Holding its tail would delay a command typed without a line end until some later write, so that tail still runs at once. I considered holding every unterminated tail, but that would stall a plain "echo -n" write. The held text is capped: once it reaches CONSOLE_CMD_MAX it runs as a command. A line longer than the buffer therefore still becomes 128-byte texts plus the rest, with no overflow of the holding buffer.

Because a tail may now wait, something has to release it when no next read will come. I'm adding console_read_end for that. The thread calls it when read returns zero or fails, before reopening the pipe, and flushes stdout there too. This also changes the existing run_read helper: a single read followed by the writer leaving must call console_read_end. Otherwise the long-line case would leave its 112 x's held, both for that case's output and for the next one. The comment on that case now explains that the held text is ended by the writer going away.

Several edge cases need to be pinned. A command cut mid-word is joined, and the next line in the same read still runs. The exact reset line cut in two is still ignored silently. A full read with no line end runs as its own text immediately. Held text plus a full read of new bytes is cut at 128. The writer leaving with nothing held prints nothing. A full-sized read whose text ends early at a zero byte does not count as filled. An empty-text read that arrives while text is held runs the held text only, not an extra empty command.

For the test, cuts have to land at exact byte positions. I'll build a debug_lines helper that produces complete "encoder debug N" lines of a chosen total size. All of them use N = 1 except the last, whose digit count absorbs the remainder. The helper also returns the expected output and the last N. Assertions check that each prefix plus its cut fragment adds up to CONSOLE_CMD_MAX, so a later change to the constant fails loudly instead of silently testing nothing.

Each case is a sequence of steps, each either a read or the writer leaving, and each step's captured stdout is compared. After every case the test checks global_debug and that quit is still zero. It then calls console_read_end once more and expects empty output, which proves nothing stays held into the next case. The thread-level test and the pipe-reopen path probably want matching coverage elsewhere.